Sessions on the simulated portal never end. A visitor's session lives forever, and logging out only clears the user on it. So the client's handling of a portal session that has expired, where any working page falls back to the login page, cannot be exercised. A long run or a flood of visitors also makes the session table grow without bound. I want sessions to end the way the real portal's do: after idle time, optionally after a set number of page requests, on demand at a chosen step through a fault, and at logout. The number of live sessions should be capped.

Today `session()` reads the JSESSIONID cookie. If the cookie is missing or unknown, it makes a new entry and sets the cookie, then records the base and hands back a reference. Nothing is ever removed. Logout clears `user` and `draft` but keeps the entry. Every logged-in page repeats the same check: call `session()`, and redirect to the login path if `user` is empty. The preview picture handler also goes through `session()`, so a stray picture request mints a session. There is no notion of time or use on a session, so nothing can make it end.

I'll give `Session` a `lastUse` time, a page-request count and an `endsAfter` countdown, where -1 means none. A single `ended()` predicate then says when a session is over: idle longer than `sessionIdleSeconds`, `endsAfter` reaching 0, or the request count reaching a positive `sessionRequests`. Expiry is lazy and happens under the existing lock. `findSession` drops an ended session when it meets one and returns null. `session()` falls back to creating a new one. A new `loggedIn` helper folds the redirect into one place, which is better than running a separate timer thread. For the cap, `sweep` runs at most once a second unless the table is at `maxSessions`. At the limit it removes the least recently used tenth, found with `nth_element`, so a flood pays that cost rarely.

There are edge cases to handle. Pictures must not count as page requests, so the security-code picture uses `session(..., false)`. The preview uses `findSession(req, false)` and answers 404 rather than creating a session. With fewer than ten sessions the cut is the oldest time itself, and ties on `lastUse` may remove more than a tenth. The SessionExpire fault sets `endsAfter` to 0, at login or at a step. The current answer still goes out, and the next page then gets the login page. Logout now erases the entry.

Other parts change too. `Options` gains the session settings, and `workerThreads` becomes a per-host base with `workerLimit` on top. A `held` counter tracks answers the hang fault holds, so more workers can start when all are busy. A `logins` count feeds a new status JSON for the test endpoints. The in-process mirror of the test operations goes away, and the Qt includes the header no longer needs should probably move to the files that use them. Tests should pin idle expiry, the request limit with pictures not counted, the fault at a step and at login, logout ending the session, and least-recently-used dropping at the cap.